Saving settings fails with "another program kept it locked" even when no other program holds the file: for example when the folder cannot be opened for locking, or the file system does not support locks. Only a real lock holder that outlasts the wait should block a save. Otherwise saving should go on unlocked, as it did before locking existed.

Today SaveLock sets held_ only when flock succeeds. So held() is false in three different cases. The first is an early return, probably when fd_ could not be opened. The second is a flock error other than EWOULDBLOCK or EINTR, such as a file system without locks. The third is running out of waitMs while someone else holds the lock. writeIniValues treats every false held() as "another program kept it locked" and refuses. IniSnapshot::read skips finishInterruptedSave in all three cases. Only the timeout really means another holder. I am inverting the meaning. Nothing is set in the lock-free cases. A timedOut_ flag is set only when the loop sees EWOULDBLOCK or EINTR and waited.elapsed() has reached waitMs, and then the constructor returns. The header needs held() swapped for timedOut(), with an updated comment. Both callers need the inverted check.

I should look at whether the destructor relies on held_ to decide on unlocking. It probably only closes fd_. A test should hold an exclusive flock on the file from a second descriptor. It should then check that timedOut() is true after the wait and that writeIniValues refuses with that message. Without a holder, timedOut() must stay false.